Today the preset fuzz target, like the tests, CLI and JSON output, switches on an integer model code and calls separate TORVA and KD4 preset and preview functions. This duplicates model knowledge in many places. Model differences should live in one description per device, and callers, including the fuzzer, should follow it.

The fuzzer decodes a preset image, then loops over the two integer model codes kModelTorva and kModelKd4. It branches to ApplyPresetKd4 or ApplyPresetTorva and checks ranges. After the loop it builds both previews, MakeTorvaPresetPreview and MakeKd4PresetPreview, with no model attached. Every new model would mean another branch here and in the CLI, the output and the tests. Those places already test `== kModelKd4` for things like push and level polling. The cause is that the model is a bare number and the per-model facts are spread through code paths.

The code does not group things by model yet, so I am moving toward a Model enum with a kModels list and a per-model profile from ProfileOf(model). The fuzzer then calls one ApplyPreset(fields, params, profile). The preview moves inside the loop as MakePresetPreview(profile, fields), so each model still gets both recall and preview exercised. The preset test also needs updating. It should build its "kept" fields from the profile flags hasStereo and hasLock, and it should check the preview values per profile. Call sites that assign deviceModel, such as FillDistinct, change too.